The process runner's result reports only a status number, where a signal death is encoded as 128 plus the signal number. A caller cannot tell a program that really exited with, say, 137 from one that crashed or was killed at the time-out. Tests need a reliable way to recognise that the process ended by a signal.

Today the result struct has `status`, which holds the exit status or 128 + signal, plus `out`, `err`, `elapsed_ms` and `transcript`. Folding signals into the status number is ambiguous. A child may legitimately call exit with a value above 128. A test checking for a crash or a time-out kill would have to guess from the number. I want an explicit boolean alongside `status`, defaulting to false. I keep the 128 + signal encoding so existing callers that compare status values keep working. I am not replacing `status` with a separate signal field, because that would break every comparison already written against it.

The code that waits on the child, probably a waitpid path using WIFSIGNALED, still needs a look. It must set the flag both when the program crashes and when the runner kills it at `timeout_s`. Tests should pin down three cases: a normal exit leaves the flag false, a self-inflicted signal sets it, and a time-out kill sets it. While I'm in here, I'm re-aligning the comments in `ProcessOptions`. That part is whitespace only.